When a board is suspended while one of our armies is marching to it, the hub refuses the march packet. Today the refusal only stops that packet from being sent again. The army stays away and its soldiers are lost. The same happens to letters in a refused packet. The army should come home untouched, exactly once, and refused letters should go back to their senders. This must hold whether the hub's refusal or the new board list reaches the sending board first.

At present, ApplyRefused on the sending board only removes the kept copy of the refused packet from the Sent folder and logs the refusal. Nothing that packet carried is settled. A march inside it stays away, with its file under data/league/marches. ReturnMarchesFromBoardsGone may later bring it home when a board list marks the destination as not active, but a refusal that arrives on its own does nothing. The fix is to read the kept packet before it is removed. Its march records then come home through SettleMarch with a Returned outcome, and its letters go back through the existing undeliverable-mail path, generalised to take a stem, destination, records and reason.

The unsettled march file itself serves as the guard against settling twice. A march is skipped if its file is already gone or is already scheduled for removal in AChanges, and the kept packet is skipped the same way. That covers both orders in which the refusal and the new board list can arrive. The test suspends Dark Tower after Ann sends 300 of 500 soldiers, then runs, carries and settles. It checks that Ann is back to 500 soldiers and Cid is unchanged at 100. It also checks that no march files remain and that exactly one "came home without a battle" entry appears in Ann's feed.